When a mail session finishes and the remote certificate is remembered, the configuration is saved straight through the settings model. If that write fails, the error escapes the event loop instead of being shown to the user. A failed save should be reported in the window like other save failures.

In the SessionFinished handler, after posting the session report, the code calls RememberCertificate on the mailbox for the last target. If that returns true, it calls model_.SaveConfiguration() directly. This runs inside a Qt slot, so a failure raised by the model's save probably propagates out of the lambda into the event loop with nothing to catch or display it. The window's own SaveConfiguration is probably the path that wraps the model save and shows the error to the user. Routing this call through window_ keeps the behaviour consistent with other saves and avoids adding a separate try/catch here.

I'm leaving the condition alone: the save only happens when RememberCertificate reports a change. I'll add a short comment so nobody later "simplifies" this back to calling the model. A test should pin down that a failing configuration write after a finished session leads to a visible report and not an uncaught error.